Moving to a new frame means the window has to tell the trackbar, the views, the marker-ID dialog and the other panes one by one. A listener can get missed and show a stale frame. Each of these, the slider bar included, should keep up with the current frame on its own.

Today CSliderDlgBar only moves when someone calls SetPos. That happens through the window: the playback host's MoveTrackbar, with ResetMarkerId and UpdateAllViews beside it, and the stream's m_nCurrentFrame is the only record of where we are. Every frame change has to remember all of these calls. A shared frame cursor that listeners observe removes that burden. So the bar gets a FollowFrames(const kivra::FrameCursor&) that observes the cursor and forwards each frame to SetPos. SetPos already clamps to the range, and its m_bSettingPos guard keeps the move from being reported back as the user's.

The subscription is held as a member, m_frameFollow. My intent is that destroying the bar ends the observation, so the cursor never calls a dead this. Whether FrameCursor::Subscription actually unsubscribes on destruction still needs a look. Calling FollowFrames a second time replaces the old subscription. The ID dialog, views, panes and plots get the same treatment. The playback test should record trackbar positions through the cursor and check that a MoveTo reaches it.